Old batch keys are currently pruned each time a keyed batch booking stores its key, so every such booking pays for the cleanup. Keys should instead be kept for a fixed number of days after the new business date and dropped once during the daily initialisation, in the same transaction. Databases created before the key table existed must still initialise without error.

Today InitDay checks the date, runs CloseDay from the current l_init_date to the new date, moves l_init_date into l_lastinit_date, sets the new date and commits. The batch keys are pruned elsewhere: BatchKey::Store deletes keys older than kBatchKeyDays every time it stores one. That puts a delete on every keyed booking and ties pruning to booking traffic. The daily initialisation already rolls the business date, so pruning belongs there. I run it after CloseDay and before the systeminfo update, inside InitDay's transaction. The cutoff starts from the new date and steps back kBatchKeyDays times with PreviousDay. The delete is strictly l_date < oldest, so a key dated exactly on the cutoff survives. The header notes that a date equal to the current one changes nothing, so I should check that this path returns before the purge.

The key table is now part of the schema. A database made before it existed has no such table, so I first check whether it exists. On PostgreSQL I query pg_tables for schema lumwinsql2 and table batchkeys. On SQLite I query sqlite_schema for the flattened name lumwinsql2__batchkeys. If the table is missing, the purge is skipped and InitDay carries on. kBatchKeyDays moves from the middleware header into the database header, because the database layer cannot depend on middleware. An l_date index on both backends keeps the delete cheap.

Tests should cover three cases. A key dated on the cutoff is kept and one dated a day earlier is dropped. InitDay succeeds on a database without the table. A failing initialisation rolls back the purge along with everything else.